When a text is put into a cell, the saved workbook keeps it as text, even where the spreadsheet program would take the typed text as a number, date or percentage. Exported prices such as "1,250.00" therefore cannot be summed. Texts should be read the way the spreadsheet program reads typed text, with true text such as codes or apostrophe-prefixed entries left alone. Empty cells should show the sheet's font too. Large exports also need a way to write a sheet row by row that reads texts the same way as the object model.

Today a string given to a cell's Value goes into the file as a text cell, unchanged. The workbook test checks that C5 reads back as the text "1,250.00" of kind Text, and the drug-list export test says outright that every value goes in as text. The spreadsheet program does not behave this way. When a user types "1,250.00", it stores the number 1250, so our exported prices look right but cannot be summed. I want entry to follow typed-entry rules. The sheet-wide font is only applied to cells that were written. An empty cell in column 200 falls back to the default font, which does not match a sheet whose font was set as a whole.

I will put the conversion in one shared routine in the cell-value code and call it from both the object model's Value and the new streamed writer. I could instead make the export format its prices as numbers itself. That would fix one caller and leave every other text-to-cell path different from the spreadsheet program. Two separate conversions would also drift apart. The test therefore writes each sample through both paths and requires identical results.

The rules carry the edge cases. Thousands grouping is accepted only when it is well formed, so "1,250.00" becomes 1250 but "1,25" stays text. A sign alone stays text, and so does "12.5.3". Blanks around a number are trimmed. A fraction without a leading digit (".5"), an exponent ("1e3"), a percentage ("12%" → 0.12) and leading zeros ("0012" → 12) all become numbers. Dates in dash or slash form become the 1900-system serial, so 2024-3-5 is 45356. An impossible month such as 2024-13-01 stays text. A leading apostrophe forces text and is dropped, so "'0012" is stored as "0012".

The streamed writer keeps memory flat on big exports by handing each cell straight to the xlsx writer. That forces one rule: rows must come in order. A row lower than the last one written, or a row or column outside the sheet limits, raises error 1004. Empty values are skipped. Each cell gets the sheet font and any given number format. For auto-fit I track the widest content per column, scaled by font size over the default size. The fitted width is that plus one, capped at 255. A column with nothing written gets no width. Fixed widths are kept. On saving, the sheet font is attached to the columns as a style, so empty cells show it.

Other code has to change with this. The test reader has to read inline texts (the t element), because the streamed writer probably writes strings inline. It also needs the style attribute of col elements, to report a column's font. The drug-list test now expects the price column to be numbers with texts "1250", "0.8" and "36", with the other columns still text. Any other caller that depended on text staying text needs a look.

The tests should pin down the full table of typed samples through both the model and the stream, including kind and either text or number. For the streamed sheet they should check that an out-of-order write fails with 1004, that the cell count is 4, and that the number format and font size are kept. They should also check the fixed width, the auto-fit width for "六味地黄丸" at font size 9, and the sheet font on empty columns 4 and 300. The font name is kept exactly as given, trailing blank included.